The benchmark still measures the version-1 MAC path: key derivation, MAC signing and MAC checking of a state payload, kept only for comparison. Version-1 MAC signing is being retired in favour of Ed25519 sealing, and the fuzz target is moving the same way, so the benchmark should no longer depend on the MAC code or report MAC figures. It should keep reporting the plain state read, the passphrase-guess cost and the Ed25519 sign and check costs. It should still exit non-zero if any read or signature check fails, so a broken build is caught rather than timed.

Right now the program derives a key with `deriveExamKey` and prints `rooms.key_derivation`. It then times `kRounds` calls to `signPayload` and `kRounds` calls to `checkPayload` on the state body. The read loop does not use the body that `writeState` produced. It parses `opened`, which `checkPayload` filled. Later the Ed25519 section reuses `opened` as the output of `openPayload`. So the MAC code is tangled with the read measurement and with the final success count, not just sitting in its own block. That is why I can't drop the MAC lines by themselves.

The goal is to remove the MAC dependency, not to hide it, so I drop the key derivation, both MAC loops and the `signing.h` include. I don't put them behind a switch, because that would keep the include alive. The read loop should take `body` directly. That loses nothing: the fuzzer relies on the rule that a payload that checks opens to exactly the body that was sealed, so the bytes are the same ones `readState` saw before. `opened` still has to exist for the `openPayload` loop, so I declare it next to `sealed`. I also trim the header comment to the lines that remain, and say "signature" where it now says "MAC" in the `rooms.read_state` note.

The exit condition is the part that is easy to get wrong. `good` used to collect `kRounds` MAC checks, `kRounds / 10` reads and `kRounds` Ed25519 checks, which is why the code compares it with `2 * kRounds + kRounds / 10`. Without the MAC loop the expected total becomes `kRounds + kRounds / 10`. If I left the old number, every run would report failure. Timing is unaffected, because `t` is restarted before each measured loop, so the earlier `t.start()` only matters for the line that is going away. The passphrase-guess section sits between the two blocks. I still need to check that none of what it calls comes from `signing.h`, in case that header goes away elsewhere in the project.

To test this, I build without `signing.h` and run the program. It should exit 0, which pins down that every read of `body` succeeds and every `openPayload` returns `SigCheck::Good`. The output should contain only `rooms.read_state`, the passphrase lines and the two Ed25519 lines, with no `rooms.mac_*` or `rooms.key_derivation` lines left.